When a gauge's margins leave no room for the bar, so that the bar area is empty or inverted, only the background is painted and the zero line disappears. The gauge should still show its zero line at the place the normal layout arithmetic puts it, even when that falls inside or beyond the margins. The line should run from its first end up to, but not including, its second. Bars must still never be painted there. This matters because the zero line is the reference mark, and it should not vanish just because the margins are generous.

Right now an existing paint test builds a borderless horizontal gauge at value -50 and sets leftSpace 150 and rightSpace 100 on a 200-pixel-wide image. It expects nothing but background. So when the bar area has zero or negative size, the painter probably returns before it reaches the zero line, and the line is lost together with the bars. Only the bars should be skipped. The zero line is a fixed reference that does not depend on the value, and it should keep its position.

I won't clamp the area to zero width or move the line into the visible gap. I'll keep the usual formula and let it run on the negative extent. With margins 150 and 100 on 200 pixels, the line lands at column 150 + (50 × -100) / 200 = 125, which is inside the margins. With margins 100 and 100 the width is zero, and the line sits at column 100. Clamping would place the line differently from the layout arithmetic. Keeping the formula means the only change is which parts get drawn, and the place of the zero line comes from one rule.

The perpendicular direction needs the same care. The line covers one pixel column (horizontal) or row (vertical), from its first end up to but not including its second end. On a horizontal 200×20 gauge with top and bottom spaces of 15, the first end is row 15 and the second is row 5. The line should then cover rows 6 to 15 at column 100. The vertical gauge with left and right spaces of 15 mirrors this: row 100, columns 6 to 15. When the two ends coincide, as with top and bottom spaces of 10 on a height of 20, the line has no length and nothing is drawn at all. The bars stay suppressed in every one of these cases. Images with zero or negative overall size must still come back null, as the existing checks require.

I'll rewrite the old wide-margin assertion so it scans every pixel. It should expect the line colour at column 125 and background everywhere else. After that I'll add a parameterised suite that covers an inverted and an empty bar area along each axis for the horizontal gauge, and all of these but an empty width for the vertical one, including the zero-length case. Each case runs with values -50, 0 and 50, because the result must not depend on the value. The check is exact on every pixel: the line colour only in the given column or row within the inclusive from–to range, background everywhere else. To mark "no line" I'll use a position of -1, which no pixel can match. Readable test names come from the case descriptions, with spaces turned into underscores.

Whatever early exit the painter has for an empty bar area still needs a look, and the zero-line drawing has to move before it or around it. I'll also check that the bar-drawing path never runs with a negative extent, so no stray pixels appear.